When another program holds the database file, the idle commit fails and the user gets the same error over and over, roughly every idle period, while new edits keep pushing the retry along. Worse, when the database rolls the transaction back by itself (a full disk, an I/O error, a lost connection), the program only quietly starts a fresh transaction. Nobody is told that the recent changes are gone, and the tables in memory no longer match what is stored. A blocked commit should be reported once and retried patiently until it succeeds. A real loss should be stated plainly and the tables re-read. The last commit before closing should wait longer for other programs.

Today `commitNow` clears `m_inTransaction`, calls `commit()`, and on failure asks the dialect a static question, `commitFailureKeepsChanges`. On SQLite the answer is always yes. The code then probes with SELECT 1 and an odd `transaction()` call, marks the transaction open again, restarts the idle timer at its usual interval and throws. `onIdle` turns every throw into `commitFailed`. A file that stays busy therefore produces a message at every retry, each one after the busy wait, and `activity()` restarts the timer on every edit. The static answer is also wrong when SQLite has in fact rolled back, for example on a full disk: the code believes the changes are still pending when they are not.

I want the dialect to look at the live connection after a failed commit, through `transactionLostAfterFailedCommit(db)`, instead of answering by engine. If the transaction survived, the commit waits and tries again. The pause starts at twice `kIdleCommitMs`, doubles on each failure and stops at `kLongestCommitPauseMs`. A successful commit resets the pause and the "already reported" flag. `activity()` must not bring the next attempt forward while commits fail. With a pause running it only starts the timer if it is idle, because hammering a locked file helps no one. `tryCommit` wraps `commitNow` and emits `commitFailed` once per stretch of failures, adding that the changes will be saved once the database is free. A loss, however, is reported every time, because each loss is a separate event.

Every place that detects a lost transaction goes through one `transactionLost()`. That covers `failed()` when the statement could not be taken back alone or the dialect says the transaction is gone, a failed commit, and `atomically` when ROLLBACK TO fails. The helper clears the state, stops the timer, resets the retry bookkeeping and emits the new `changesLost` signal. The failure text gains `changesLostText()` so the user reads that the changes since the last save are lost and the tables were re-read. In `atomically`, I only call it when `m_inTransaction` is still set, so a loss already handled inside the failed statement does not fire the signal twice.

For the final commit I add a `LockWait` setting to the dialect. `close()` and the new `commitAtEnd` switch to `Closing` before committing. `commitAtEnd` switches back to `Working` even when the commit throws, since the connection stays open. On SQLite this changes the busy timeout, with the values kept in a SQLite rules module. On the server it does nothing, since a commit there waits for no lock, and its statement lock wait keeps its own constant. I still need to check what the server dialect answers for `transactionLostAfterFailedCommit`; probably true, since a failed server commit has rolled back.

Outside this file, the header gains the signal, the constants and the accessors. The code that owns the cached tables must connect `changesLost` to a re-read, and callers that committed at exit probably need to move to `commitAtEnd`. `onIdle` still just re-arms the timer with `kIdleCommitMs` while a savepoint is open.

Tests should cover several things. Against a file locked by a second connection: a single `commitFailed` across several retries, a `commitPauseMs()` that grows and is capped, no change to the pause from `activity()`, and a final success that clears the pause and lets a later failure be reported again. Forcing SQLite to roll back by itself should emit `changesLost` once, add the lost-changes text, and leave the next activity starting a fresh transaction.